Report lists in dialogs and views can only be `QTreeWidget`s today. Long or live lists, such as the trap log, would do better as a plain tree view over a model the owner fills. When such a view is placed in a window, though, the command relay ignores it. Handlers get no selection-change, check-box, click, double-click, right-click or key-down notifications from it. Model-backed report lists should report exactly what widget-based lists report, with rows numbered as the list shows them. Tree widgets with root decoration must keep behaving as trees.

Right now `CommandRelay::Bind` only recognises a `QTreeWidget` and splits on `rootIsDecorated()`: decorated means `BindTree`, undecorated means `BindList`. `BindList` is written against item APIs. Rows come from `indexOfTopLevelItem`, check states from `topLevelItem(row)->checkState(0)`, clicks from `itemClicked` and `itemDoubleClicked`, and the right-click row from `itemAt`. The key handling in `eventFilter` also casts to `QTreeWidget` and reads `currentItem()`. A bare `QTreeView` matches none of these, so it falls through unbound. That is the gap. `CListControl` and its callers are being moved to take `QTreeView*` so a list can be either kind, and the relay has to follow.

Every list feature the relay uses already exists at the view and model level, so I plan to retype `BindList` to take a `QTreeView*` and stop touching items. Selection already goes through `selectionModel()`, so that part carries over. The row helper becomes a function of `QModelIndex` that returns `row()` or -1 when the index is invalid. Click and double-click move to `QAbstractItemView::clicked` and `doubleClicked`, and the column comes from `index.column()`. The right-click uses `indexAt(pos)`. The check-box path reads `Qt::CheckStateRole` from `model()->index(row, 0)`. Because a widget list is also a `QTreeView` with an internal model, one code path serves both kinds. I prefer that to keeping an item-based branch next to a model-based one.

Bind's dispatch has to change shape. A `QTreeWidget` with root decoration still goes to `BindTree`, because tree notifications carry item pointers. After that, any `QTreeView` without decoration goes to `BindList`, and an undecorated tree widget lands there too since it is a `QTreeView`. A plain `QTreeView` with decoration matches neither branch and stays unbound. That seems right, because only widget trees are supported as trees. In `eventFilter` I cast the watched object to `QTreeView`. It counts as a tree only when it is also a `QTreeWidget` with decoration, and list key-downs take the row from `currentIndex()`.

There are some edge cases. A view may have no model when it is bound, and then `selectionModel()` is null too. Connecting to a null sender only produces warnings, so `BindList` returns early in that case. The consequence is that an owner has to set its model before the control is bound. If it later swaps models, the selection connection goes stale, and I probably need to check how callers handle that. A model that provides no check role yields 0 from `toInt()`, so a spurious change reads as unchecked. That path only runs when `CheckStateRole` is among the changed roles, so it should stay quiet. The data-changed handler still ignores cells that are not in column 0 or that have a valid parent, so rows stay flat. With a proxy or sorted model, `row()` is the view's row, which matches how `CListControl` is now said to read lists, in shown order.

Outside this file, `CListControl` needs `Cell`, `ItemWidget` and model-based column handling, and its row writes fail on model-backed lists. `FindList` and the end-to-end helpers have to hand out `QTreeView*`, and row geometry needs a helper that does not use `visualItemRect`. The export test switches to reading rows through `CListControl`. I should also look at `BindTree` and `Header` to make sure nothing there still assumes a list is a `QTreeWidget`.

Tests should bind a plain `QTreeView` over a small standard model. Clicking a cell should send `NM_CLICK`, and double-clicking should send `NM_DBLCLK`, each with the right row and column. A right-click should report the row, the header column and the point. Changing the selection should send `LVN_ITEMCHANGED`. Toggling a check box should report the old and new check states. A key press should send `LVN_KEYDOWN` followed by the current row. A decorated `QTreeWidget` should still send `TVN_KEYDOWN` with its current item. An undecorated `QTreeWidget` should behave as before. Binding a view that has no model should not crash.